Only the interface sheet's banners exist in Simplified Chinese and English. The title, pause, splash and help pictures carry Traditional Chinese words only, so a player who picks another language still sees Traditional text on those screens. Every worded picture should be drawn in each language the game speaks.

Today the interface sheet takes a texts struct, and three global texts constants hold its words in each language. Writing the pictures lists interface-zh_CN and interface-en as extra entries, while every other picture is drawn once, the worded ones with Traditional words fixed inside them. FittingSize, which shrinks a name until it fits its plaque, is private to the interface sheet. English words are much wider than the Chinese ones, so the title's subtitle and the pause plaque would need the same shrinking. I'll move FittingSize into this shared header. I'll also add a per-language array type, sized by parvek::kLanguages, with an In() lookup that indexes by the language's underlying value.

That indexing assumes the Language enum values run 0, 1, 2 in the same order as kLanguages. This needs a look in language.h, and a test should check it, because an out-of-order enum would put one language's words on another's picture. I prefer one keyed array per picture over adding more hand-named constants like kEnglishTexts, because a new language then grows every picture's array, though a picture left without its words still compiles. Each worded picture now takes a language parameter. The writer loops over the languages and builds file names through PictureFileName. Tests should pin that the Traditional files keep their old names and that unworded pictures, the tiles and the icon, are written only once.